The mesher tests keep their own copies of the same small helpers. One test file builds a refinement circle with a given ratio in its own way. Another compares two meshes vertex by vertex and face by face in its own way. Several files also create a DelaunayMesher, mesh a region and check that meshing succeeded, and each writes that out by hand. I want these pieces to live once in the shared mesher test header, so the mesher, refinement and FEA tests use the same code. That way a mesh comparison or a refinement setup means the same thing everywhere.

The shared test header has regions and mesh checks, such as meshArea and signedArea, but nothing for refinement or for comparing meshes. So the DelaunayMesher test file keeps a local circleRegion that makes a RefinementCircle and sets its ratio. It also keeps a sameArrays that returns a bool when two OdDbSubDMesh objects have the same vertex x/y and face arrays. Tests also build a mesher and call createMesh, then assert eOk, in many places.

I'll move these into the header. circleRegion moves as it is. The comparison becomes expectSameMesh. It takes the two smart pointers and asserts they are not null. It then asserts equal vertex counts, asserts exact x and y equality per vertex with the index in the message, and expects equal face arrays. Failing inside the helper gives a better message than a bare false from sameArrays. Because it uses ASSERT, it has to return void, and a failure only ends the helper, not the caller. That is acceptable here. The comparison is exact on purpose, since the tests check that meshing can be repeated, not that two meshes are close. z is ignored, as before.

The new helper meshed returns a unique_ptr to a DelaunayMesher. It has already meshed the region at the given size. Smoothing passes default to 5, which is what adaptive refinement uses, so a test can compare the start of refinement against the same mesh. Since it is a helper returning a value, it uses EXPECT_EQ on createMesh, not ASSERT. The header now needs the DelaunayMesher and RefinementRegion includes and <memory>. Callers must switch to these: the input test uses meshed(..., 0) and pointer syntax, and the local copies are deleted. The FEA test can drop its direct DelaunayMesher include if it gets it through the header. The existing tests, run unchanged in meaning, are the check.